Each seed-corpus generator for the fuzz targets parses its own DIR argument, prints its own usage message, and writes files its own way. The scene and sound generators already differ, and each one copies the same boilerplate. Argument handling and file writing should live in one place, so every generator behaves the same and new ones stay short.

Today the scene generator checks argc != 2, prints "usage: %s DIR" with argv[0], and keeps a save lambda that streams a std::string into dir + "/" + name through std::ofstream. The sound generator does the same job, but its message is hardcoded as "usage: sound_seeds DIR". Its lambda also takes a std::vector<uint8_t> and writes the raw bytes with reinterpret_cast. Neither one checks whether the file actually opened or was written. The logic is copied, the two copies already differ, and they differ on byte type as well.

I plan to move this into a shared fuzz::SeedCorpus with Open(argc, argv) and Save(name, bytes). Each main keeps a small save lambda with an auto bytes parameter, so the call sites stay as they are whether they pass a string or a byte vector. That means Save needs to accept both. Open keeps the exit code of 1 on failure. The usage text and any handling of write errors are now decided in one place, and I still need to check them. It is probably worth a test that both byte types produce identical files, and that a wrong argument count fails.